When the main window is made very small and the Advertising tab is on its Fill page, resizing the current tab does not reliably give that page's settings grid its normal column width. Rebuilding the grid at such a size may also trap an error in the log. Once the options window has loaded, the grid should always get its usual scaled width back, with no error, however small the window is. Before that point the page should stay untouched.

ResizeCurrentOngletMain lays out the current tab from the window size. The existing test for a tiny window only checks that calling it does not fail and that a current tab index exists. It never looks at what happens to the Fill page (Onglet::Publicite, then GrillePubNo::Remplissage) or to PropertyGridPubRemplissage. My guess is that with a 40 by 30 window the computed space comes out zero or negative. The routine then probably stops before it sets the grid's width, or rebuilds the grid with sizes that raise a trapped error logged as "Err: ". I still need to confirm which path it takes. The fix I want is that the settings column gets its fixed width, LargeurEchelle(LargeurProprietesTwips, FacteurEchelle), whatever space is left. Only the parts that depend on the available space should shrink or be clamped. I don't want a plain early return for small windows, because that would leave a stale width behind. The bFrmSetupChargee guard stays: before the options window loads, the page is left alone.

The test should select the Fill page, shrink the window and pin FacteurEchelle to 1.0 so the expected width is known. With bFrmSetupChargee false, it forces a different width (largeur + 37), calls the routine and checks that the width is unchanged. With the flag true, it checks the width equals largeur and that no log line contains "Err: ". That needs the list_grids header for GrillePubNo.